The GBK decoder is checked across piece boundaries only with one hand-picked string. The data-driven encoding cases, which already cover the tricky forms (four-byte sequences, code points the lossless form treats specially, line endings), are decoded only as a single piece. We want every encoding case to decode to its original text however the bytes are cut into two pieces. The remaining dangling-lead-byte check should keep its own clearly named test. Separately, the fault-setup test should start each case from the same clean state whether or not a file later blocks the user folder.

Right now `encode` checks `Gbk::decode(lossless)` against the text in one call, and only when the first character is not a surrogate. `decoderAcrossPieces` builds one string by hand, encodes it losslessly, and for every cut from 0 to the byte count feeds the two halves to a fresh `Gbk::Decoder`, then compares the output plus `finish()` against the text. The two tests overlap, but the split-point loop only sees that one string. Any row added later to `encode_data` gets no split coverage unless someone also remembers to add it to the hand-made string.

I'll move the split loop into `encode` so it runs over `lossless` for every data row. Cut 0 gives an empty first piece, and the last cut gives an empty second piece, so the whole-buffer decode is still covered and the separate single-call check can go. I keep the surrogate guard as the loop condition, so rows starting with a lone surrogate are still skipped for decoding, as before. The comment on `encode_data` should say that each row must decode back whatever the cut.

What stays of the old test is the malformed input: `41ff81` should give 'A' first, and `finish()` should give one replacement character for the dangling lead byte. I'll rename it `decoderDanglingLeadByte` and describe it as such. Before dropping the hand-made string, I should check that `encode_data` covers what it had: ASCII, CJK, emoji, the euro sign, Hangul, ḿ and CRLF. If a form is missing, I'll add a row for it.

In the fault-setup test, the current code removes only `userFolder()`. Then, only in the "no user folder" case, it also removes `.qttest` under the home directory and writes a file there. The comma expression is awkward, and the starting state differs between cases. I'll always remove `m_home.filePath(".qttest")` recursively, which takes the per-user folder and everything above it. The fault branch then only writes the blocking file. This depends on `userFolder()` living under `.qttest`, which the earlier `startsWith(m_home.path())` check only partly confirms, so I still need to confirm that path relationship.